Converting an .odt today holds each large XML part in memory twice: once as the bytes read from the zip, and again as pugixml's own copy. Big documents should peak at about one copy per part. Separately, parts whose text is only whitespace, such as a single space, must survive the conversion unchanged.

Right now Package::Read stats the entry, fills a std::string with the uncompressed bytes, and returns it. ParsePart then hands that string to load_buffer, which copies it into pugixml's own storage. So content.xml sits in memory twice until the string dies. I'll split Read into Size and ReadInto, so a caller can read straight into memory it owns, and Read becomes a thin wrapper over the two. ParsePart will allocate with pugi's allocation function, read into that buffer, and call load_buffer_inplace_own, which gives ownership to the document even when parsing fails. If ReadInto throws, though, the document never took the buffer, so I free it myself. I also request at least one byte when the entry is empty. While I'm in ParsePart I'll add parse_ws_pcdata, because a text run of one space has to stay a space.

SerializePart will use a plain xml_writer that appends to a string reserved from a size hint, taken from package.Size, instead of going through ostringstream. The package constructor's entry checks move into CheckEntries. If those checks throw, the constructor has to discard zip_ itself, because the destructor never runs for an object whose constructor threw. Tests should cover a truncated entry, which must still be reported as damaged. They should also cover malformed XML, which must still name the part and byte offset, and a whitespace-only span, which must round-trip exactly.